The viewer only reads raw YUV 4:2:0 files today. A YUV4MPEG2 (.y4m) file has a stream header and a header in front of every frame, so it is treated as raw pixels, which shifts and corrupts every picture. I want .y4m sequences to open correctly and to supply the picture size and frame rate when the command line does not give them. An explicit size that disagrees with a file's header should end the run with an error, and raw files should behave as they do now.

Today the sequence header declares only the open files, open_sequence, and positioning and reading by frame number. It has no notion of bytes in front of the stream or in front of each frame, so a frame offset can only be frame_number times frame_size. That is wrong for YUV4MPEG2, which has a stream header and a "FRAME" line before each picture. I will keep one set of per-sequence byte counts, one for the leading header and one for every frame, and make frame_offset and whole_frames use them. Raw files get zero for both, so their offsets and frame counts stay as they are. I will also keep yuv_path so error messages can name the file, and export the header's rate as numerator and denominator, with 0 and 0 meaning no rate.

The order matters. read_sequence_headers has to run inside compute_geometry before luma_size is computed. check_frame_headers can only run after frame_size is known, because it walks each whole frame to confirm every frame header has the same length. An explicit size (-size or -CIF, tracked by size_given) must match every header. Otherwise the first header sets the size and any other header must agree with it. Refusals end the run with status 1. compute_frame_range needs whole_frames(1), and the error for no whole frame should report header plus frame bytes. set_frame_period falls back to the header rate when fps_given is clear.

Tests should cover mixed raw and y4m inputs, a size mismatch, a frame header of irregular length, and a file holding less than one frame.